Opening a point text file has two problems. A file that yields no points, such as binary data or another format, still replaces the open model with an empty one. Capacity also grows with every line, including blank and skipped ones. Opening should refuse a pointless file with a clear message, and should reserve room only for lines that can hold a point.

Today `AbrirTxtArquivo` calls `CommitPoints` with `load.load` and `TxtCapacity(load.lines, factor)`. Because of that, a file with a million blank lines reserves a huge vertex array. A file with zero points still resizes the model and leaves it empty. I will throw an `IoError` carrying `TextoSemPontos(path)` before touching the model when `load.Count()` is zero. I will size from `load.candidates`, which counts only lines that can hold a point.

The text load can hold its points in more than one form, reached through `Count()` and `Point(i)`. Converting everything to a `ModelLoad` of `LoadedPoint`s would copy each point and its strings a second time. So I am declaring `CommitTxt` next to `CommitPoints`. Both will share a templated `FillPoints`/`FillPoint`, and only the named form sets name, code, height and description. `tPoints` becomes `i + 1` after all lists are filled.

`SizeAside` keeps its rule that a failure leaves the model as it was. The tests should check that `candidates` ignores blank, short and skipped lines. They should also check that `iMaxVertex` equals `TxtCapacity(1, 1.0) + 3` after opening a file padded with 2^20 newlines.